The HTTPS test server keeps two separate records of incoming requests: one answers the total count and the other answers per-path counts. The two can drift apart, so a test may see a total that disagrees with the recorded requests. The server also has its own hand-written startup wait, duplicating polling code found across the network tests. Make the total count agree with the recorded requests, and use the shared test wait.

Right now `HttpsTestServer` keeps an atomic `requestCount_`. `dispatch` bumps it outside the mutex, after the handler lookup. The per-path `requestCount(path)` is answered from the `requests_` vector under `mutex_`. The recording into `requests_` probably happens elsewhere under the same lock, but that still needs a look. Either way, these are two sources of truth with different ordering. I'll drop the atomic from the class and from `dispatch`. The no-argument `requestCount()` will move out of the header and return `requests_.size()` under `mutex_`. That way it always equals the sum of the per-path counts. `inFlight_` and `peakConcurrent_` stay atomic, since they measure concurrency rather than history.

The constructor polls `is_running()` with its own steady_clock deadline of 5 seconds and 1 ms sleeps. The tests are moving to a common `waitUntil(predicate, seconds)` in support/TestSupport.h, so I'll call that with the same 5-second limit and drop `<chrono>`. As before, a timeout just falls through without throwing. A test should check that after N requests, `requestCount()` equals N and matches the per-path counts.